The fault-report test for a huge log checks its outcome with two separate expectations: one that faults go silent and one for where the log header lands. Collapse these into one comparison of both results, so a failure shows the whole outcome at once and the test reads more compactly.

Today the test OtherFaultsAreReportedOnceThenSilentAtTheEndOfAHugeLog makes fault.log 100 bytes past text_file_limit and reports a division fault with "Access violation". It then checks two things separately. First, faults_silent must be true. Second, the "MATRIX ENGINE ERROR AND WARNING LOG:\r\n" header must be found at exactly the old file size, meaning the report is appended after the padding. The two facts describe one outcome. When they are split, a failure reports only half of it. The other test files are moving the same way and grouping related checks into one std::tuple comparison.

I will compare std::tuple(faults_silent, log().find(...)) against std::tuple(true, size_t(size)). The find result is a size_t, so the expected value must keep the size_t cast, or the tuple element types will differ and the comparison may not compile or may warn. faults_silent is probably a bool-like flag and needs a look to confirm it compares cleanly with true. The setup and what is tested stay the same.